The Unix text console can stall the server's frame. Output goes straight to standard output or the terminal echo stream with blocking stdio writes. If whatever reads our output is slow or stopped, such as a full pipe or a suspended tty, the whole server waits on it. GetLine also keeps reading for as long as input is pending, so a large paste or an endless stream on standard input can hold one frame for as long as it lasts. Console output should never block the server loop, and one frame should only ever do a bounded amount of input work.

Today `PrintRaw` and `Echo` go through a local `WriteText` that calls `std::fputs` or `std::fwrite` on a `FILE*`. That is `stdout` for prints and `echoStream` for echo. `echoStream` is the controlling terminal, opened unbuffered, when standard input is a tty. Otherwise it is `/dev/null`. If the open it tries fails, it stays `stdout`. Every one of these writes can block. `ReadKeys` loops while `InputPending()` reports bytes and calls `std::fflush(stdout)` after each byte. So a flood of input costs one flush per byte, and the frame lasts as long as the flood does.

There are two separate causes. Blocking writes tie the server's pace to whoever drains our output. The unbounded input loop ties it to whoever feeds our input.

For output, the project now has an output owner that takes bytes per stream and writes them without making the caller wait. Its comment says it never waits on the echo, and I expect the same for stdout. So `WriteText` keeps its length convention but sends bytes to `Output_Write` with an `OutputStream` instead of a `FILE*`. A zero length means the whole string, taken with `std::strlen`; a positive length means that many bytes; a negative length writes nothing.

`OpenEchoStream` still picks the same target. I restructure it so that every path, including the failed tty open, falls through to one `Output_OpenEcho(fileno(echoStream))` call. The "Unable to open tty" message goes through `Sys_Printf` so it does not bypass the owner. I could instead set the descriptors non-blocking and keep stdio, but then partial writes and ordering between streams would be scattered across callers. One owner is simpler to reason about. The per-byte `fflush` becomes meaningless and goes away.

For input, I bound `ReadKeys` with a budget. `GetLine` passes `InputBudget()`, which asks `FIONREAD` how many bytes are pending and caps that at `kInputBudget` (4096). Bytes that arrive after the read starts belong to the next frame, even if the budget is not yet spent. If the ioctl fails or reports zero or fewer bytes, I fall back to the full budget. `InputPending()` still limits reads, so the loop never waits.

The loop stays a do-while, and `GetLine` has already checked for pending input before it starts. The condition becomes `--budget > 0 && InputPending()`, so a budget of n reads at most n bytes. I keep the poll before each read on purpose. A signal character typed meanwhile may make the terminal flush its input. Then `FIONREAD`'s count is stale, and a read without a poll could wait. A line finished early still returns at once, and the rest stays pending for the next call or the next program to read standard input. The header comment on `GetLine` needs to say all of this.

Other files change with it. The scattered `std::printf` calls in the engine loader, the module loader, parameter-file expansion and `main` become `Sys_Printf` or `Sys_Print`, so nothing writes around the owner. `main` opens the owner right after installing signals. Its final `fflush(stdout)` before `_exit` becomes `Service_Close`, which gives still-queued output a bounded time to drain. That close path still needs a look to confirm the bound holds.

A test should pin down several things. More than `kInputBudget` pending bytes are consumed over several `GetLine` calls, never in one. With a budget of 1, exactly one byte is read. A line ended by Enter returns immediately and leaves the following bytes pending. `GetLine` returns at once, without waiting, when input is flushed between the poll and the read. Finally, `PrintRaw` and `Echo` return promptly while nothing drains the stdout or echo descriptor, and the length convention still holds for zero, positive and negative lengths.